When an encode fails partway through, the error says only what kind of failure it was. It does not say which frame was involved or where in the file it happened. A truncated WAV, or a write that fails on a sink, cannot be located without bisecting by hand. Decoding is getting the same treatment. The encoder should report the failing frame's index and the offset where that frame's record starts: in the input for read failures, and in the output for write failures. Failures in the header should still carry no frame. The result must not depend on thread count.

The encoder's `read` lambda takes `wanted` samples, charges the slot's footprint, calls `read_samples`, and sets `s.frames`. The write step emits the frame header and payload through `write_record`, bumping `progress.bytes_out` after each. A ConversionError thrown anywhere in there, such as a short read or a failed write, leaves with only its failure kind. The error type now carries a `frame` and an `offset`, both defaulting to NO_FRAME and 0. Nothing in the encoder fills them, so every encode error looks like a header failure. The WAV header check also still uses the old `ERR_FORMAT` code and has to become `Failure::format`.

The fix is to wrap each per-frame record in `at_record`, which stamps frame and offset onto a ConversionError passing through and rethrows it. The frame index must come from the stream order, not from the slot or the worker, so that one thread and several threads agree. That is why I give `EncodeSlot` an `index` and hand it out from a `frames_read` counter inside `read`, which runs in stream order. The write step uses the same `s.index`, so a write failure names the same frame its samples came from. I could have stamped the error in one outer catch around the whole pipeline, but by then nothing knows which slot failed. Stamping at the record itself is more precise.

Offsets are tracked separately for the two sides. `in_offset` starts at WAVE_HEADER_SIZE and moves forward by `got * bps` after each read, so it counts bytes actually consumed, which need not be whole sample frames. `out_offset` starts at STREAM_HEADER_SIZE and moves forward by FRAME_HEADER_SIZE plus `byte_count` after each frame is written. The `s.frames == 0` early return has to stay ahead of the write, so a read with no complete sample frame neither writes nor moves `out_offset`. I also fold the two `bytes_out` increments into one, which is harmless because a throw ends the run anyway. The increment of `samples_left`'s counterpart stays inside the wrapped read, after `read_samples` returns.

The `charge` call now sits inside the wrapped lambda too. A memory refusal that arrives as a ConversionError would therefore also carry the frame. `std::bad_alloc` passes through untouched, since `at_record` only catches ConversionError. `at_record` returns what the lambda returns, so `read` still yields true or false as before. Callers that used `e.code` must switch to mapping `e.failure`, and the test harness now calls `error_code(e.failure)` for this.

The test should encode a WAV cut inside the second frame's samples. For 2-channel 16-bit input with 104-sample frames, that means a prefix of 44 + 104*4 bytes. It should expect `Failure::read`, frame 1, and offset 44 + 104*4, the start of that frame's samples. The decode cases in the same test cover header, payload, and trailing-byte failures at one and at three threads.